The frame window's picture commands do nothing today. Refresh or rescan, stretched or natural gallery, next column mode, next background colour, save pictures, open the download folder, and the page screenshot are all dead. The frame's state report also hard-codes the download folder and says nothing about the scanned web pictures. Users need these tool-strip commands to work, and tests need to read the picture state.

Right now FormExplore::WireHandlers connects the menu items, Baidu and EnablePlayFilmMusic, but none of the picture buttons. StateField answers "download folder" with ProgramFolder() plus "download/". That is a path built on the spot, not the folder the save actually writes to. It also doesn't match FormWeb, which now uses "Download/". I want the frame to report the shared state instead: state_.picture_saving.download_folder for the folder, and the scanned list in state_.web_pictures. Reporting the real state is better than rebuilding a path, because the saving code owns the folder and may change it. I'll keep the picture wiring in its own WirePictureCommands, called at the end of WireHandlers, so the existing wiring stays readable.

For the new fields, "web picture count" returns the count. Note that the count may pass the number of stored entries. "web picture N" takes a decimal index. An empty index, non-digits, or more than five digits returns nullopt, so stoul can't throw or overflow. An index past the end returns an empty string. Tests should check the folder value, the count, an entry, out-of-range and malformed indices, and that each command does something once wired.